Setting the last-access and last-write times of a file separately on a FAT or exFAT volume mounted through FUSE needs to be covered by tests. The page usually sets these two times apart. We need to know that the times a user picks survive a remount. fusefat shows the last write where the last access belongs, so its access time cannot be checked when it is read back.

Today the FatVolume tests check that the last write alone is stored. Nothing checks that an access time and a write time given together, but different, both reach the volume. The FUSE time handling is being reworked. The steps now come per file system, and exFAT is told apart from FAT through a separate volume kind. A new flag in the time steps records whether the last access a file system shows is the one it keeps. That rework needs a test that pins down the behaviour for each driver. fusefat keeps the access date but reports the last write in its place, so on fusefat the only thing I can compare after remount is the write time. The header comment for write_file_times should also say that fusefat is read back for the last write alone.

The test writes a file, then runs several access/write pairs through main_window::change_file_time. For each pair it asserts a zero answer, remounts, and compares index 2 of the read-back array with the write time. Only when the parameter is exfat does it also compare index 1 with the access time. The pairs cover an access years after the write, an access before the write, and both on the same day. The write seconds are all even, so FAT's 2 s step for the last write leaves them unchanged. The exFAT access times are also expected back exactly. Each assertion carries both times as text so a failure names its case.